Opening a recordset or resolving a table is slower than it should be. Every call that finds a table's real name or reads its column list compiles the same SQL again, and every SQLite call pays for a lock even though the store is only ever used from the user-interface thread. These lookups run often, so I want them to stop doing repeated, avoidable work. The results must not change: the same names and columns, the same errors, and correct answers when the same lookup is made many times in a row.

`Database::open` passes only SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY to `sqlite3_open_v2`. That leaves SQLite's default threading mode in force, so each API call probably takes the connection's mutex. The store is driven from one thread, so adding SQLITE_OPEN_NOMUTEX removes that cost. The existing rule stays: never pass SQLITE_OPEN_CREATE. I'll record the single-thread assumption in the comment beside the flags, because the flag is only correct while it holds.

`actualTableName` and `columns` each build a new `sql::Statement` on every call. Each one is prepared and then thrown away. I'll take the statement from the database's `prepared` cache instead. The catch is that a cached statement keeps its bindings and cursor after use. I'll guard it with `sql::ResetOnExit` so that every exit resets it. That includes the `StoreError` that `actualTableName` throws when no table matches; without the guard, a failed lookup would leave the statement run to its end with its binding still in place for the next caller. The PRAGMA text differs per table, so the cache gains one entry per distinct table. That seems acceptable. Neither loop calls back into the same statement while stepping, so sharing it should be fine. If `prepared` uses `sqlite3_prepare_v2`, a schema change should make SQLite recompile the cached PRAGMA, but that still needs a look.

A test should call both lookups repeatedly and get identical results. It should then make `actualTableName` fail on a missing name and check that the next lookup still works. It should also check that a case-insensitive name still resolves to the table's actual spelling.